The sound tests and the game-data tests each carry their own Ogre log listener for capturing what the default log says. The two copies disagree on what "count" means. I want one shared capture helper in the test support code, so log assertions read and behave the same everywhere.

Today the sound test header declares `SoundTest::LogCapture`, and its source file defines it. It registers on the default Ogre log in its constructor and unregisters in its destructor. Its `count` compares whole lines exactly, and `contains` looks for a substring. The game-data test has `LogLines`, which is nearly the same class, but its `count` counts lines containing a substring. Having one word with two meanings is a trap for the next person who copies one of them. I'll move a single listener into the shared test support under `TestSupport`. It keeps exact-match `count` and `contains`, and gives substring counting its own name, `countContaining`.

In the sound header, a using-declaration keeps the name `LogCapture`, so sound call sites need no edits. I'll delete the out-of-line definitions, and probably check whether `<algorithm>` or `<OgreLog.h>` are still needed there. The game-data test switches to `countContaining`, so it must still count exactly one failed-save message with the paths. The sound tests must keep exact-line semantics. Registration still needs a live LogManager, which the game-data test gets from `HeadlessOgre::get()`.